The history write-failure test covers a data folder that sits under a plain file and a database locked by another copy. It does not cover running out of disk space while a session is being recorded. We want a test that shows a full disk gets the same "cannot be saved" warning, lets the session carry on, and leaves the cards already saved in the history database intact.

Today writeFailures is data-driven on a "kind" column. The "file" case points XDG_DATA_HOME at a plain file, and the "locked" case holds the database open through a second QSqlDatabase. The shared body then checks that the warning text contains "cannot be saved", that the session advances to card 4, and that the summary still shows row 4. A disk-full condition is the case most likely to hit a real user, and nothing exercises it yet. I'll add a "full" row. Its reason column is empty because the error text for a full disk probably differs by platform, and an empty string is contained in any reason.

To simulate a full disk I need a way to cap file size. I'll use a FileSizeLimit helper from core/filesizelimit.h, probably an RAII guard that lowers the process's file-size limit. It's held in a std::optional so it can be dropped before the database is reopened for checks. First I write one card for Ann. Then I run PRAGMA wal_checkpoint(TRUNCATE) so the WAL is folded into the main file and its size on disk is accurate. I set the cap to exactly that size, so any further growth fails. After the shared assertions I reset the guard and confirm that the cards table still holds exactly 1 row. That shows a failed write doesn't corrupt or lose existing history. How the limit is enforced, and whether an oversize write raises a signal that needs ignoring, still needs a look in the helper itself.